In the Plasma desktop icon layout, the first icon's horizontal position is taken from the grid's step rather than from the width of a slot. The two are equal today, but the centring should say what it means, so the layout stays right if the step changes.

Right now PlasmaDesktopIcons fills grid.stepX with the base width plus an equal share of the leftover work-area width. It then centres the first icon by reading grid.stepX back, subtracting the icon size and halving. The number is right, but the meaning is wrong. stepX is the distance between slots, and centring needs the width of one cell. Anyone who later adjusts the step, for example for right-aligned or differently spaced grids, would silently move the first icon too. So I compute the cell width once as a local value and assign it to stepX. I use that same value for the centring, which leaves stepY and the vertical start alone.

The arithmetic stays identical: the same integer divisions, and columns is still clamped to at least 1, so nothing divides by zero. Existing layout tests should produce exactly the same slot positions. A test that fixes the first x at workX plus half of cell minus icon is worth keeping.